When the change-password screen refuses a new password it cannot store, it shows one vague message: at most 255 characters, chosen from letters, digits and symbols of the Latin alphabet. The user cannot tell whether the password is too long or has an unusable character. The new and confirmation boxes also keep their text, so the user must clear them by hand. The user should see a specific message for each case. The character message should say that accented letters, the space and keyboard symbols are allowed but the euro sign is not. Both new boxes should then be emptied, as they are when the confirmation does not match.

Today cmdOKClick handles a mismatched confirmation by showing a message, clearing m_txtPasswordNew and m_txtConferma, and focusing the new box. Right after that, it checks PasswordCanBeStored on the trimmed new text. On failure it shows a single combined message and only sets focus, leaving both boxes filled. According to the store's comment, it keeps one byte per character. A password that is too long, or that contains a character outside the Western European letters, would read back differently and never match at login. So the refusal is correct, but it is vague and leaves the screen untidy.

I will move the clear-and-refocus sequence into a small helper, AskNewPasswordAgain, that takes the message. Both the mismatch and the storability refusals will call it, so every refusal empties the same boxes in the same way. A separate Refusal function returns the message to show, or an empty string when the password is fine. I will not add a second copy of the clearing code. Refusal judges the password in the form it is stored in: it upper-cases and trims the text with ::UpperAZ and ::Trim. It then checks the length against MaxPasswordLength first and PasswordCanBeStored second, so an over-long password gets the length message even if it also holds a bad character. I still need to confirm that MaxPasswordLength equals the 255 the message quotes.

A test should drive the screen and check several things. It should check each exact message text, and that both new boxes are empty afterwards in every refusal case. It should check that the old password stays stored after a refusal. It should check that a password with accented letters is accepted and that logging in with it afterwards works. It should check that the euro sign is refused. It should also cover a length just over the limit.